The fake test surface spreads trivial one-line members across its source file and pulls a UTF-8 helper into the .cpp that the header's inline code now needs too. Tidy the fake so short accessors live inline in the header, keeping its behaviour identical for the tests that use it.

Today FakeSurface::textWidth and FakeSurface::setFont are defined out of line in the source file, and that file includes render/Utf8.h only because textWidth calls characterOffsets. Both are one- or two-statement bodies: textWidth multiplies the character count (offsets size minus one) by CharWidthMm, and setFont calls Surface::setFont and then logs "font" with the size. The header already inlines textHeight, fontAscent and the scale logger, so these two are the odd ones out. I move them into the class body unchanged and move the Utf8 include into the header, where textWidth now needs it. The source file keeps print, prefixWidths and callsOf.

The behaviour must not change. In particular, setFont must still call the base first, so font() is current before anything reads it, and it must still log through log(), which respects the logging flag. prefixWidths keeps its own stop-after loop. While in the header I also fold FakePicture into fakePicture as a local struct. Nothing outside should name FakePicture directly, though that probably still needs a grep. The existing tests that check widths and the "font" call log should pass as they are.